In the database editor, a note the user has typed can be lost without any warning when the window closes. If the database refuses to store the note and the user then presses Exit, the window just closes and the typed text is gone. What should happen instead: closing tries to store the note once more. If the store is refused again, the user is asked whether to close the window without the note. No is the default, and it keeps the window open with the note still in the box, so a later close can store it.

Right now storeNote() always reports a refusal itself, with a single OK message saying "The note could not be saved:" plus the reason. It sets noteStorePending so that leaving the box or the machine tries the store again. Leaving the box and switching machines are covered that way, but closing the window is not. The focus leaving the box as the window closes may try once more and show the OK box, yet nothing stops the close, so the text disappears.

I want one check that runs before the window closes, noteStoredBeforeClose(). A note counts as typed when noteStorePending is set, or when Text1 has the focus and its text differs from NoteTextAtFocus. If nothing is typed, or the store succeeds, the close goes ahead. If the store is refused, I ask one Yes/No question that includes the reason and ends "Close the window without it?", with No as the default. I won't put up the usual OK box and then ask a question after it: the user should see one prompt that carries the reason. So storeNote gets an optional QString *refusal. When it is given, the reason is handed back instead of being shown. Existing callers leave it out and behave as before.

On Yes, I clear noteStorePending and put NoteTextAtFocus back into Text1. That way the box losing focus during the close tries nothing more, and the stored note is not changed. On No, I return false and the window stays open with the text. The close path, presumably the cmdExit handler and the window's close event, still needs a look to make sure it calls this check and honours a false result.

The tests should cover both answers. For No: after the note was already refused once while leaving the box, pressing Exit asks the question, and the window stays loaded with the text and machine name intact. Once the trigger is dropped, Exit stores the note with no prompt. For Yes: pressing Exit with the focus still in the box first gives the focus-out store's OK message and then the question. After the answer nothing more is tried, and the stored note is still "Bearing replaced".